If a user types a key on the main page and then leaves the program through the exit window, that typed key is lost without being saved. Exiting should first save the key the way leaving the page does. If the save is refused, the program should stay open with the typed key still there.

Right now frmExit::cmdExit_Click restores the normal cursor and goes straight into CloseDown::run. Nothing asks the main page whether it holds an unsaved key. The page saves a key when the user leaves it: scrlPage_Change is moving to SaveKeyBeingLeft, which keeps the page and the typed edit when the file refuses. Exiting skips that path. I want the exit to go through the same save instead of copying the check on txtKeyID length and RecordChanged into this form. I'll find frmMain through WindowRegistry and call a SaveBeforeClosing method on it with QMetaObject::invokeMethod, using a direct connection and a bool return. That way the exit form doesn't need frmMain's header.

If the page isn't registered, the exit goes ahead as it does now. If SaveBeforeClosing returns false, the save has already shown the reason, so I reuse cmdCancel_Click to close this window and bring the page back, and return without shutting down. frmMain needs SaveBeforeClosing declared as an invokable slot. Otherwise invokeMethod quietly fails, `saved` stays true, and the exit goes ahead. That is worth a check. A test should cover three cases: a refused save keeps the program running with the typed key in place, a successful save ends the program, and an unchanged key exits directly.